The enrollment session and JSON tests use optional and expected values without checking them in a way our tooling or a reader can rely on. Some assertions fold two checks into one condition, so a failure doesn't say which layer was empty, and the analyzer flags the dereference that follows. The wrong-code loops that lock a session throw their results away, so they never confirm those attempts failed. The Row tables leave plain pointer fields uninitialized. I want each value checked clearly before use and the discarded results asserted, with no change to what the tests prove.

Today the paging and assembly tests take the answer from `ask` and write `ASSERT_TRUE(answer.has_value() && answer->has_value())`, then read the page through a double dereference. The answer is an outer result that holds an optional page. One compound assertion covers both layers. When it fails, the message does not say whether the session refused the request or served nothing. The optional-access analysis also cannot link that compound condition to the later `**answer`, so it reports an unchecked access.

I'll split the check into two steps. First I assert the outer answer has a value. Then I bind the inner `std::optional<Page>` to a named const reference and check that reference with the shared has-value assertion from the test-support header. Other test files are moving to the same helper for their optional checks. A named variable gives the analyzer, and a reader, one object whose check plainly comes before its use. I could have kept `ASSERT_TRUE(x.has_value())`, but using the helper keeps this file consistent with the rest of the suite. In the empty-data page test, the plain `ASSERT_TRUE(page.has_value())` becomes the same helper for the same reason.

In `SessionRules`, the `lock` lambda and the "locked before foreign central" case call `ask` five times with "999999" and cast the result to void. Those calls are meant to fail. If one succeeded, the test would quietly go on testing a different state. I'll wrap each call in `EXPECT_FALSE(...has_value())`, so every wrong attempt is recorded as a refusal. There is one edge case to think through. The last of the five attempts is the one that locks the session, and it still returns an error, not a value, so the expectation holds. The existing `ASSERT_TRUE(s.locked())` after the loop in `lock` stays in place as the real gate. I use EXPECT rather than ASSERT inside the loop so that every bad attempt gets reported, not only the first.

The `Row` structs in the request and page JSON tests declare `const char* name` and `json` with no initializer. The tables always set both fields, but a default `{}` makes them null when a field is left out and silences the uninitialized-member warning. Aggregate initialization of the `rows` arrays still works with default member initializers, so the table entries need no changes.

The file needs the include of the has-value helper header. Nothing in the session, page, or assembly code changes. The nearby peripheral, bluez, fan, and smc tests get the same treatment in their own files, so I won't touch them here.

As for what the tests pin down, the paging test should still serve 400 bytes in pages at offsets 0, 192, and 384, with sizes 192, 192, and 16. The assembly test should still rebuild payloads page by page. The rule table should still have each first applicable rule decide the outcome, and the wrong-code attempts should now visibly fail every time. Passing results should stay the same. Only the failure output gets sharper, and the analyzer warnings should go away.